PLU deletion in mode 1 takes its item list from a data_out.txt that an earlier read-out left in the driver folder, possibly from another register, even when the current driver run writes no list. Deletion should use only a list this read-out produced.

As I understand it, the PLU deletion item runs the driver for a read-out and then probably reads whatever data_out.txt sits in the driver folder. It never checks that this run wrote the file. A leftover file is then treated as fresh, so its items would go into the deletion request. I would rather clear any old data_out.txt before the driver starts, or otherwise tell a file this run wrote from an old one, than compare modification times. Times can be coarse, or equal across quick runs. I still need to check the other places that read data_out.txt for the same assumption.

The test plants a stale line for CUKIER. It then drives item 5 through the report, mode 1, the 't' confirmation and the notice, with a driver that writes no list. It pins data_in.txt to exactly "S;I;0; ; ;\r\n", so nothing from the old list leaks in. It also checks that every scripted key was used, meaning no extra screens appear for the stale item.